The bomb-call pose for enemy kinds 8 and 10 shows an accent-coloured glow with a white dot floating above the head, which doesn't read as a held bomb. It should look like the enemy is holding up a lit, fiery bomb at arm's length, so players recognise the attack wind-up.

In EnemyExtras, when kind is 8 or 10 and the frame index i is at least 8 and below 20, the code works out a pulse t from (i - 8) % 6 over 5. It draws a Glow centred at cx, top - 4 in s.accent, with a white Circle on top. Both grow with t. Because the charge sits dead centre above the sprite and uses the style accent, it looks like a halo or status marker rather than something the enemy is holding. Nothing connects it to the body.

I'll add a short arm, a 3-wide Line from about shoulder height up and out to one side. I'll colour it with s.body.Scale(0.7f) so it reads as a darker limb in the enemy's own palette. Then I'll move the glow and core to the hand end, at cx + 15, top + 9. I'm keeping the t pulse and the existing frame window. I'm switching the glow to a fixed orange and the core to a pale yellow so it always reads as fire, whatever the style accent is. The offsets are fixed pixel values, so I still need to check that the arm doesn't clash with the other extras drawn for these kinds.